Two weaknesses in how the owner of a line serves other programs. First, the owner offers the line at one socket place only. If that folder cannot be used, for example because it is not the user's own, the line is simply not offered, even though other usable places exist and joiners can look in them. Second, the owner reads everything a joining program sends as soon as it arrives. A joiner that sends faster than it is answered makes the owner buffer without limit. The owner should try each place in turn and hold back a fast joiner.

Today `listen` takes the single name from `m_port.socketName()`. It works out the folder with `lineFolderOf` and checks or creates it with `makeLineFolder`. If that reports a problem, it warns and returns. Otherwise it removes any stale socket and listens, warning on failure. The port side now probably knows every place a joiner looks, through `socketNames()`, with the first one also being `socketName()`. So the owner should walk that list. For each place, a folder problem or a failed `m_server.listen` is recorded and the next place is tried. The first success returns. Only when every place fails do I warn once, with all the reasons joined by "; ". This keeps each per-place warning out of the log when a later place works. I keep `removeServer` before each attempt, because the owner holds the device alone, so any socket already at a place belongs to a dead owner.

The reading side is the bigger part. Every `readyRead` now calls `m_gateway.receive(id, socket->readAll())`, and `accept` and `resume` do the same with whatever has arrived. Nothing bounds what is read from a joiner. `kUnreadAnswers` stops serving a connection whose answers pile up, but it never stops reading that connection. So a joiner can push requests into the gateway, and into the socket's own read buffer, without end. I want TCP-like backpressure instead. I cap the socket's read buffer at `kReadBuffer` so the rest waits in the system's socket buffer. I read `kReadPiece` bytes at a time, and only while the owner can still answer that joiner.

I put all of this in one `take(socket)`. It reads in a loop while no finish is under way, the joiner has fewer than `kUnreadAnswers` bytes of answers waiting to be written, and fewer than `kTakenRequests` of its requests are pending at the gateway. Once reading stops, something has to start it again when the limits ease. Three hooks need to call `take`. `readyRead` covers new bytes. `bytesWritten` covers answers draining. The gateway's settle callback covers requests finishing on the line. `watch` no longer needs the id, because `take` looks the id up itself.

That lookup matters. A hook may be queued for a socket that `drop` has already removed, so `take` returns early when the socket is not in `m_connections`. `receive` can also lead to a drop, through the gateway's failure callback. That would change `m_connections` while `resume` is looping over it. So in `resume` I iterate over a copy and let `take` skip the ones that are gone. The piece size is chosen so that a piece holds fewer whole requests than `Gateway::kWaitingRequests`, which stops a single read from overrunning the gateway's queue. I should check that `Gateway::pending(id)` counts what I expect: the requests taken for that id and not yet answered.

Checking `m_finishing` in the loop means nothing more is taken during a finish. `resume` clears the flag first, then re-watches the sockets and calls `take` for each, so bytes that arrived meanwhile are still handled in connection order.

Tests should cover several cases. An owner whose first folder is unusable should still listen at a later place. A joiner that floods requests without reading answers should stop being read, leaving the owner's memory bounded. Reading should resume once the joiner's answers drain or its pending requests settle. A queued hook for a dropped socket should be harmless. The end-to-end planted-line test now steers places through `TMPDIR`. It should skip when the line's folder is the session's runtime folder rather than the test's own.